The built plug-ins (VST2 and VST3) can be unmapped when a host closes the library. A plug-in's X error handler may still be in the process's error-handler chain at that point, for example when another plug-in saved it as the previous handler. Once the code is gone, that handler points at nothing, and a later X error can crash the host. Each plug-in should ask the dynamic loader never to unload it, and a test should check this on the built binaries.

The export test already reads each built plug-in's dynamic section. For every entry in kPlugins it checks three things: that only the entry points are exported, under the version node as the default version; that NEEDED lists nothing beyond X11, libm, libc and the loader; and that sanitizer runtimes appear only in sanitized builds. Nothing checks whether the library may be unloaded. The hazard comes from Xlib's error-handler chaining. If another plug-in or the host saves our handler as its "previous" handler and we are dlclose'd, that saved pointer dangles.

Marking the library NODELETE is the cleanest fix. Unhooking the handler on close does not help, because once someone else has saved our pointer we cannot remove it from their chain. The build needs to produce DF_1_NODELETE in DT_FLAGS_1 for both plug-ins. That is probably the `-z nodelete` linker option in the build files, which still need a look.

The test I'm adding, NeverUnloaded, reuses ElfFile and sectionOfType(SHT_DYNAMIC). It walks every Elf64_Dyn entry in the section, ORs together the d_val of any DT_FLAGS_1 entries (a linker could emit more than one), and expects DF_1_NODELETE to be set. On failure it prints the flags in hex. A missing file should fail through ASSERT with the plug-in's path, and a missing dynamic section through ASSERT without it, like the neighbouring tests. I'll also extend the header comment so it mentions this property.